Observers of the notification center must be removed by hand with removeObserver. Every test and component that forgets, or removes too late, leaves a handler that can still fire into a destroyed object. Observations should end on their own when the object that owns them is destroyed, so the settings tests no longer need manual cleanup or raw addresses as observer keys.

Today the settings fixture registers its counting handler with `this` (the plain test fixture) as the observer key. The main-currency test uses the address of a local `std::optional` as the key and calls removeObserver at the end. Nothing ties either registration to an object's life. The teardown call is the only thing stopping the center from keeping a lambda that captures locals by reference. The center is moving to QObject contexts whose destruction drops the observation, and the removeObserver calls are going away across the codebase. So each test needs a real QObject to hang its observations on.

In the fixture I add a QObject member declared after `center` and before `settings`. Members are destroyed in reverse order, so the observer dies before the center does and the observation ends while the center still exists. In the parameterized test I declare a local QObject after `fixedWhenAnnounced` and `followsWhenAnnounced`. It is destroyed before them, so the handler is gone before the state it captures by reference. That makes the explicit removeObserver redundant, and I drop it. The fixture's `count` keeps its `&store` sender filter. The assertions stay as they are: announced once, and the stored values already visible when the announcement arrives.